When the database setting names a Firebird server with an explicit port, such as "host/3051:path", the program treats it as a local file path, rewrites it, and the connection fails. The startup error box then says only that the database was not found. Server addresses with a port should connect as written, and a failed connection should show Firebird's own reason so the user can fix the setting.

Today ConnectionTarget counts a database as remote only when there is a colon after position 1 and the text before it has no slash or backslash. A "host/3051" prefix contains a slash, so it falls through to os::nativePath and gets mangled. I'll take the part before the colon and strip a trailing "/digits" port, but only when at least one digit follows the slash and nothing but digits does. Then I apply the old test to the remaining name: more than one character and no separators. Without a port this is the same as before, because the host length equals the colon position. Cases a test should pin down: "C:\x" stays local; "host/3051:path" stays as written; "host/:path" and "/3051:path" go local; a plain "host:path" stays remote; a path with no colon stays local.

DatabaseReachable swallows every exception with catch (...), which leaves TDM with nothing to show. I'll give it an optional cause pointer, defaulting to nullptr so other callers are unaffected, and fill it from std::exception::what(). Non-standard exceptions still just return false. TDM passes a string and puts it in the message box's detail. A test should check that the cause is filled when the connection fails and is left alone when the pointer is null.